Several UI tests repeat the same save-then-reopen steps verbatim. Each scripts the file dialog with a path in the temp folder, issues Save As, remembers the session, scripts the path again, issues Open, and checks that a new session replaced the old one. Other test helpers are duplicated across files in the same way. The tests should share these steps so that each reads as its intent and a fix only has to be made in one place.

Right now this test saves and reopens by hand. It builds a ScriptedFileDialogs and pushes the path of "Peaks.tdb" in m_folder. It sends ID_TEST_SAVE_AS to the frame and records &Test(). It pushes the path again, sends ID_TEST_OPEN, and asserts that the session pointer changed. The antenna test in the setup-road suite has the same eight lines with only the file name different. I'll put that sequence into a shared fixture helper, SaveAsAndOpen, that takes the file name. Because it uses ASSERT_*, the helper has to return void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed save or a session that didn't change still stops the test before it reads a stale node. After the call this test looks up peaks again through pGetNodeFromPath, which matters because the old node belonged to the replaced session.

I'm tidying the same kind of duplication elsewhere at the same time. The two rename helpers, RenameSelected and RenameShownItem, probably move into the common fixture. The shared-library test then calls RenameSelected directly, which should be checked against the Rename-menu path that test used before. The Program and StoredLibrary structs share a LibraryProgram base that opens the DB, restores the root, and provides Node and Names. It takes an extra flag for StoredLibrary's different restore. The existing assertions on the reloaded excursion (12.7) and on the antenna names and numbers after reopening stay the same. They are what confirm the helper behaves like the inline code it replaces.